If the program is started with standard input, output or error already closed, the next file it opens takes that descriptor number. Console output can then land inside a file the user asked us to write, and console input can be read from one. A closed standard stream should keep acting closed, with reads and writes failing as on a bad descriptor, and no opened file should ever take its place. The stream layer also needs three answers it cannot get today: how far into a file a stream is, whether two streams are the same regular file, and whether a named file may be written.

Today `read_file` and `write_file` hand the handle straight to `::read` and `::write`. Nothing on POSIX stops `open` from returning 0, 1 or 2 when one of them was closed at startup, because `open` always picks the lowest free number. After that, whatever the console layer writes to "standard output" goes into that file. Windows does not have this problem in the same way: a standard handle changes only when the program sets it. There I only need the missing handle to become the null handle, whose reads and writes fail, rather than -1.

I could push every descriptor that `open_file` returns above 2. But that leaves `opendir` and any library `open` free to grab the slot. So instead I check 0–2 once, before main, in a namespace-scope object. For each one where `fcntl(F_GETFD)` fails with EBADF, I record it as closed and hold it open on /dev/null. Because I walk the descriptors in order, `open` normally returns exactly that number. If it returns another, I `dup2` it into place and close the spare. If /dev/null cannot be opened, the slot is still recorded as closed. Holding the slot open changes how reads and writes behave, so `read_file` and `write_file` must check the record first, set errno to EBADF and return -1. That way reads and writes behave as they did with the descriptor closed.

The new queries are small. `file_position` uses lseek with SEEK_CUR and returns -1 on failure, for example on a pipe. `same_regular_file` compares st_dev and st_ino, and only when the file is regular, so two terminals or pipes never count as the same file. `may_write` refuses a name that does not exist or is a directory, then asks `access(W_OK)`. The stream code probably uses these for its remaining-bytes and same-file checks; those call sites still need a look. One thing to check: whether any static initializer in another translation unit opens a file before this object is built.

A test should start the program with stdout closed, have it open and write an output file, and confirm two things: the file holds only its own data, and a console write reports EBADF. The same test should run with stdin closed. Further tests: `same_regular_file` is true for two handles to one regular file and false for pipes, and `file_position` is -1 on a pipe.